When the settings file cannot be written (read-only file, missing folder, no permission), every change and the save on closing or logging out are lost without a word. The user should be told, in the status line, that the settings could not be saved and why. At a session's end, when nobody can answer a dialog, the log should carry the message.

Today the window hands every change to its QSettings and trusts it. QSettings writes a moment later, when it receives an UpdateRequest posted to itself. The commitDataRequest handler calls saveSettings() and then sync() and never looks at the result. The status of m_settings is also no use for reporting: once it records a failure it keeps that failure for ever, so it cannot tell a later success from the old error. My plan is to install the window as an event filter on m_settings. On an UpdateRequest the filter runs writeSettings(). That function opens a second QSettings on the same file, which shares the pending changes, syncs it and checks that object's fresh status for AccessError. If the write failed, it puts the file's native path and a reason in the status line. The reason comes from settingsWriteProblem(), with a generic text when that has nothing to say. The filter still passes the event on, so QSettings handles it as before.

The same check backs saveSettingsForQuit(mayAsk). With mayAsk false, for commitDataRequest, it only puts the message in the status line and logs it with qWarning. A close that can ask probably passes true and shows a warning dialog, and closeEvent needs a look for that. The seek-slider logic that already lives in eventFilter moves into endCutOffDrag(), so both concerns share the one filter. Tests should cover three things. A read-only file gives the status message. A session end never opens a dialog. After the file becomes writable again, a later save succeeds even though an earlier one failed.